Hardware key actions are referred to by bare integers in the datasheet view, for example 6 for Last Record and 21 for Next Field. The form session has its own separate set of names for the same actions. Because the same numbers are spelled differently in each place, the views and tests can drift apart without anyone noticing. I want one shared, named definition of the key actions that the datasheet, the form, the key filter and the tests all use.

At the moment, CViewTableData::performKeyAction maps literal integers to its commands: 1 to 15 through a QHash, and 17 to 22 in a switch for scrolling and moving between fields. FormSession switches on its own constants, such as LastRecordKey and CloseFormKey. ViewKeyActions checks whether keyAction(virtualKey) is non-zero. CAppContext hard-codes kKeyActionCount as 25. The datasheet test calls performKeyAction(6), (21), (22), (22), (13), (14) and (16), with comments beside every call except the second (22). The form test mixes FormSession::…Key names with raw 17 and 23. Nothing ties these numbers together, so a renumbering in one place would quietly break another.

I'll put the action numbers in a single namespace in data/KeyAction.h, including None and Count. Every place switches to those names: the datasheet's lookup table and switch, FormSession's cases, the non-zero check in ViewKeyActions, and kKeyActionCount. I'm choosing this over promoting FormSession's constants, because the datasheet and the app context should not depend on a form class. Plain ints keep performKeyAction(int) and the QHash<int, Command> key unchanged. The values themselves must not change, because stored key mappings probably refer to them. The test should keep checking the same behaviour using names only. The datasheet's CloseForm still shows no message. The form still returns false for ScrollUp and NextChar.